Renaming a table is slow in files with thousands of tables, because the engine is asked whether it accepts the rename even when nothing could make it refuse. When the engine does refuse the actual rename, the user gets a generic failure rather than the engine's own reason. The engine should be asked only when a refusal is possible, and any refusal, whenever it comes, should be shown as one that left the file unchanged.

Today `refusalForAnyName` always tries the rename against a fresh, unused name, and that makes the engine parse every definition. The prompt path in `renameTable` asks again whenever the catalogue version moved while the prompt was open. For a plain table, though, the engine refuses only when some view or trigger in the file does not work. If the catalogue holds no view or trigger and the table is not virtual, that check can be skipped. `reloadCatalogue` already walks `sqlite_master` once, so the cheapest way to get this fact is one more column, `type IN ('view','trigger')`. I keep the result as a flag next to `virtuals_` and expose it through `hasViewsOrTriggers()`, and `virtuals_` through `isVirtual()`. Both call `catalogue()` first, so they stay current.

There is a second problem. `Database::renameTable` runs the ALTER through `run`, so a refusal that arrives only at rename time is thrown like a lock or write failure. I switch it to `tryRun`. On a refused code it records `reasons::engineWords`, rolls back its own step and returns those words, so the function becomes `[[nodiscard]] QString`. Any other non-OK code still fails. The caller turns the returned words into an `engineRefusal`, closes the database and tells the user. Tests must check that a refused rename returns the same words as `renameRefusal`, releases the write lock and leaves the file's bytes and the names unchanged. They must also check that an accepted rename returns empty and keeps the entry's place.